A slow upload to a server that takes data steadily but slowly is aborted by the stall rule. This happens once libcurl has handed every byte to the system and the tail is still draining from the socket buffers. Such uploads should finish and be reported complete. Separately, a download should only count as done once the file and its name are durable on disk, because the server's copy may then be deleted.

The stall rule in this header counts data as moved once it has gone. After that it treats the wait for the server's confirmation as a silent window. For an upload, libcurl's count of bytes sent only tells what reached the kernel. With a slow server the socket's send queue can hold enough for several seconds, so the "after all of it has gone" window expires while data is still flowing. I plan to track the socket libcurl opened most recently, which during an upload is the data connection. I can do this with the sockopt and closesocket callbacks and then read SIOCOUTQ to find the unacknowledged bytes. Bytes that are only handed to the system count as moved once the server has acknowledged them. While the queue is draining, that is progress. I'd rather not just lengthen the window, because that would also keep the trickle cases alive. The header comment has to say this.

The Downloaden contract should also promise durability: Gelukt only after the file and its folder entry are synced. If the disk refuses, the result is Lokaal_Mislukt and nothing is left under the path. The download code and a disk helper will need a look for this. A test should pin down that a 32 KB/s server with a small receive buffer gets the whole file with the stall window shortened to 4 seconds, though the tail takes some 6 seconds to drain, and that progress ends at 100. A test should also cover that a server silent before the STOR answer still ends by the stall rule.